Today tramel forecasts every series one way only, the report's as-specified form. That form has no forecast intervals. There is also no way to check how well a forecast would have done on data already seen. Users want four things. First, to choose the model per invocation: changes, levels, or an automatic pick between them. Second, to ask for forecast intervals at chosen percent levels. Third, to run a rolling-origin backtest over the last frames and see how it scores against simple baselines. Fourth, to get the forecast as a CSV file that other tools can read directly.

This header holds the command-line Options, the Outputs class and the RunData and run entry points. Options today carries strictness, the least-squares error choice and the memory limit, but nothing about the forecast model. The analysis layer now offers an analysis::Model enum, and its Settings take interval levels and backtest origins. The command-line parser fills a model, a list of levels, a count of origins and a csv flag. So Options needs four fields to hold them: model, which defaults to AsSpecified; interval_levels, which needs <vector>; backtest_origins, where 0 means none; and csv. series_settings then has to carry these from Options into analysis::Settings, and the run header already reads them from there.

For the CSV file I would rather not open it eagerly the way forecast_ is opened. It is optional, and a failure to open it should be reported once, on standard error, rather than stop the run. So Outputs gets a forecast_csv(name, opened) accessor. It opens the file on first use and hands back a null pointer when the file cannot be opened. Outputs keeps csv_, csv_name_ and a csv_failed_ flag, so a failed open is not retried on every series. RunData gets a csv_name reference beside file_name, so that perform_run can write the CSV next to the forecast file. The backtest tables go to standard output through a new write_backtests(State&), called once the runs are done, so that stdout and the report stay separate.

Tests should cover several things. They should check that the CSV is written when --csv or --intervals is given, since the parser turns csv on whenever intervals are requested. They should check that an unopenable CSV path produces a single message on stderr and that the run still completes. Finally, they should check that write_backtests prints one table per series that has a backtest and prints nothing when backtest_origins is 0.